Several guest-side modules each carry their own private copy of the same logic. Each copy opens the SQL session and, if the server connection or the session slot is unavailable, tells the user. The copies are nearly identical but have already drifted: one takes its arguments in a different order, and one shows a warning icon where the others show an error icon. The plate registration code is one of these copies. I want all guest modules to share a single implementation, so that the "no server" and "no slot" feedback stays consistent and only has to be maintained in one place.

In the plate registration code, an anonymous-namespace `OpenOrTell(parent, session)` switches on `session.Open()`. It returns true for `kOpen`. For `kNoConnection` it shows `kNoServerMessage`, and for `kNoSlot` it shows `kNoSlotMessage`, each through the local `Tell` with an error icon. It returns false in both failure cases and as a fallback after the switch. `ReleasePlateFromOtherUsers`, `DeleteParkingTicket` and `RegisterGuestByPlate` all call it. The file includes the guest payments header, probably only to get those two message constants. The same helper is copied into the guest client dialog, the district card code and the guest info dialog. In the info dialog it is named the same but takes `(session, parent)` and goes through `ShowBox`. In the district card code, `Tell` uses a warning icon.

I'm moving this into one shared guest-level function that takes `(parent, session)` and lives in a header of its own. Putting it in the payments header instead would keep unrelated modules depending on payments just to open a session. Each caller then includes the new header in place of the payments one. I'm not making `ISqlSession` itself report failures, because it is a frame-level interface and showing message boxes from there would tie it to guest wording. The local `Tell` here stays, since the file still appears to use it for other errors, such as a failed delete.

The behaviour to keep is exact. A successful open returns true and shows nothing. Each failure shows one box with the right text and returns false. Callers still construct `SqlSessionCloser` only after a successful open, so a failed open never tries to close. `ReleasePlateFromOtherUsers` opens twice, before and after the Yes/No question, and each open goes through the shared helper. `DeleteParkingTicket` still skips opening when the barcode is empty. One real change is that district card failures now use whatever icon the shared helper uses, not the warning icon. I need to make that choice deliberately. I also need to check that nothing else in these files still relies on the payments include.

A test should drive a fake `ISqlSession` through each `OpenResult`. It should assert the return value and that exactly one message with the matching text appears, or none for `kOpen`. It should also check that `RegisterGuestByPlate` returns false without running any statements when the open fails.